The robustness test for the form-text reader only feeds it truncated prefixes of a valid form. Malformed bytes in the middle of otherwise complete text are never tried. The test should also confirm that such corrupted input either reads or fails cleanly with FormTextError, and never crashes or misbehaves.

Today the test in DeepNestingAndEveryTruncationFailCleanly loops over every prefix length of kForm and calls readForm on each one. It catches only FormTextError, so any other exception fails the test. That covers input that ends early, but it never reaches the paths where the reader meets an unexpected character with more text still after it. Examples are a stray quote, brace, bracket, newline, NUL or high byte partway through a token. Related lexing code elsewhere is changing at the same time: operand-prefix handling, and lead-byte-aware upper-casing that skips the trail byte. That makes mid-text corruption worth exercising.

I am pulling the try/catch into a small lambda so the prefix loop and a new mutation loop share it. For the mutations I replace one byte at every third position with a character chosen from a fixed table by position modulo its size. The table holds structural punctuation, '\0', '\xFF' and a digit. This is deterministic and cheap, and it avoids a random fuzzer. The test only requires that each candidate is either accepted or rejected with FormTextError.